When a teacher pastes or types a standard's text, the stored text is not what they entered. No-break spaces become plain spaces and line separators become line feeds, which breaks Arabic and other text that depends on them. The standard should be stored exactly as typed, and each line break made with Enter should be stored as a line feed.

Store reads the standard with Standard->toPlainText(). That call normalises characters: it turns a no-break space into an ordinary space and a line separator into a line feed. So the stored value differs from what the teacher pasted. Grade, subject and domain come from text() and are already kept as typed, so only the standard's box is affected. Instead I read the document's raw text with toRawText(). That keeps every character, including bidi marks and emoji. Its one drawback is that paragraph breaks come back as the Unicode paragraph separator. I replace just that character with a line feed, so Enter still stores as one.

The test needs several pasted cases. No-break spaces inside Arabic should survive, and so should a line separator inside a line. Bidi marks mixed with Latin text and an emoji should also survive. A pasted CRLF/LF mix should store as plain line feeds. I also want a typed case where Enter is followed by text ending in a no-break space. The test should check the stored row and confirm that no message is shown.